Every time an editor window opens, the panel decodes its own copy of the panel pictures. When several instances of the plugin have their editors open at once, the same pixel data ends up duplicated once per editor, and nothing guarantees it is released when the editors close. Open editors should share one set of decoded pictures, and that set should be freed once the last editor closes. This keeps memory in check in hosts that run many instances.

Today each panel seems to build its picture list on its own when its editor opens. `TPanelArt` holds `Images`, and going by `Image(i)->Pixels` it hands out raw pixel pointers. Whether that pixel storage is owned per panel or kept in some lingering static still needs a look. Either way there is no shared ownership tied to the editors' lifetimes, so memory grows with the number of open editors, or it never goes away.

I plan to move the decoding into the panel artwork unit, behind a single acquire call that returns a `shared_ptr` to a const vector of `TPicture`. Inside, it caches only a `weak_ptr`. Each panel holds the strong reference for as long as it exists, and the image list points into the shared pixel buffers. I prefer this to a plain static cache because a static never frees anything, and I need the last close to release the memory. Three things have to be right. A fresh acquire after everything has been freed must decode again. Because the pictures are const and shared, panels must not modify pixels in place, so that usage still needs checking. The pointer the panel holds has to stay valid for the panel's whole life.

The test should open two plugin editors and take a `weak_ptr` from the acquire call. It then checks that the second panel's first image points at the shared pixel data, and that the image count equals `TPanelArt::kPictureCount`. Closing the first editor must leave the pictures alive, and closing the second must make the `weak_ptr` expire. The test's own temporary from the acquire call must not keep the pictures alive.